When the table print goes to a file that cannot be written, the failure is not caught as part of the print's own error handling, because the job is opened before any step starts. Opening the job should count as the first step. Then an unwritable target is refused through the usual printer error path and the print returns empty, like any other failed step.

Right now imprimetabela constructs PrintJob from printer() directly on the stack. Only after that does it enter t.step, and the step merely tests job.ok(). Whatever happens while the job is being opened, which probably includes an unwritable output file, therefore runs outside the step. It bypasses the step's handling and Abort. I want the construction itself inside the first step. The job still has to outlive that lambda for the page loop, so I hold it in a std::optional, emplace it inside the step, and bind a reference once the step succeeds. A unique_ptr would also work, but optional avoids a heap allocation and needs nothing from PrintJob beyond the constructor it already has.

If the step fails, we return {} and the optional, engaged or not, is destroyed. A partly opened job should then be dropped by PrintJob's destructor, just as an aborted print is, though I should check that its destructor copes with a job that never became ok. The rest of the loop keeps using job unchanged. A test should print to an unwritable path and confirm that the printer error is reported, that the result is empty, and that no document is left behind.